On Windows 7 machines that lack the loader update, file versions can never be read. Loading version.dll with the system-folder-only search flag fails there because the flag is unknown, so every version lookup returns 0. Versions should be readable on those systems too, and version.dll must still come only from the Windows system folder, never from the wizard's own download folder.

Right now FileVersionMs calls LoadLibraryExW("version.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32). If that returns null it gives up and reports 0. On Windows 7 without the loader update, the LOAD_LIBRARY_SEARCH_* flags do not exist, so the call fails with ERROR_INVALID_PARAMETER and every version check quietly reads as "unknown". I don't want to drop the flag and load by bare name. version.dll is no KnownDLL, so a bare name could resolve to a copy sitting next to the elevated wizard. The fallback I want is to name the file by its full system-folder path with flags 0. I only take that route when GetLastError is ERROR_INVALID_PARAMETER. Any other failure means the flag was understood and the DLL really isn't loadable, so I return the null module unchanged.

CommandRunner already builds the cmd.exe path from GetSystemDirectoryW through a local InterpreterPath. I'll move that logic into FolderSearch as SystemFilePath(fileName), which returns empty when the folder can't be determined. Both callers then share it. That changes the interpreter's failure case: RunCommand used to fall back to a bare "cmd.exe", and now it should report a process failure with ERROR_PATH_NOT_FOUND. The version fallback skips loading when the path is empty. Tests should pin down that SystemFilePath joins folder and name with exactly one backslash, and that FileVersionMs still reads a real system file's version.